Crash recovery can lose or hide work. On startup the newest leftover draft is restored even when the settings were stored more recently, so newer stored values are overwritten. Once one window stores its fields, its draft copy is deleted even if other windows are still open; when another window then stores over the settings, the first window's values are gone. Copies that are not restored vanish silently, and copies locked by another computer are skipped without a word. I want only drafts newer than the last store restored, nothing discarded silently, and the user told what came back and where the unused copies went.

Today RecoveryCopy is built from the settings file path alone. recover asks the folder for a single leftover and, if there is one, applies it and writes this run's copy before the old file goes. It never compares the leftover with what the settings hold, so a draft from a crashed run always wins, even over a store made afterwards. fieldsStored stops the timer and removes this run's copy every time. With two windows open, the first one to close and store loses its copy, and the second one's store then overwrites the settings. The values the first window stored survive nowhere.

The root problem is that nothing orders copies against stores. Wall-clock time is not enough, because clocks move and because a store and a copy taken in the same moment cannot be told apart. I want a monotonic order that copies and stores share. RecoveryCopy gets an m_order kept beside the settings file, raised at construction to at least the order the settings last stored (SavedFields::storedOrder). The writer takes it as a callback so that every copy is numbered. To read that stored order and the stored fields, RecoveryCopy needs the SettingsStore itself and not just its file name, so the constructor takes the store. The folder ranks copies by order first and falls back to takenAtMs only on a tie. That tie covers copies written by an earlier version, which carry no order.

recover restores the stored fields first. It then hands the folder the stored order and a predicate that recognises a copy whose content, reduced as SavedFields would store it (asStored), equals what is stored. The folder decides what is newest, what is stale and what another machine holds. RecoveryCopy restores only the newest copy and sets m_ownValues. It returns a notice telling the user what came back, the folder where unused copies were set aside with their native paths, and any copies locked elsewhere. The caller shows that notice, or nothing when the string is empty. I return text rather than showing a dialog here so that this class stays free of UI.

fieldsStored now takes the order the store used. If this window ever held values of its own, from a recovery or an edit (changed sets m_ownValues), and other windows are open on the same folder, it writes a copy marked stored with that order instead of deleting its copy. Otherwise it removes the copy as before. A window that only ever showed the settings has nothing that a later store could lose. writeNow gains a storedOrder argument and passes both the order and the flag storedOrder > 0 into the copy.

Some edge cases follow from this. Old copies without an order must still be read and ranked. Lock files written on another host or machine id cannot be checked by QLockFile, so the folder names those copies rather than taking them, at least for a long while. A stray or huge file matching the pattern must not be read whole. The reads now go through a size-limited read capped at RecoveryFormat::largestCopy. I also add a static_assert so that seven full one-line boxes, encoded, stay well under a quarter of that cap. The body keeps most of the room.

Tests should pin down several things: that the format round-trips order and the stored mark and refuses a negative, fractional or textual order or mark; how leftovers rank by order and time; how copies matching the settings or older than the store are set aside rather than restored; how odd files and foreign locks are handled; and that the order only ever increases.